The record viewer tests each create the screenshot directory themselves right before saving a screenshot. This repeats work that the screenshot saving should already cover. The duplication clutters the tests and invites drift as more screenshot tests are added. The tests should simply save.

Both PagingALongDay and ScreenshotInChinese call QDir().mkpath(SETTINGS_SHOT_DIR) just before saveScreenshot writes record-viewer-en.png or record-viewer-zh.png. Each test repeats this. The fix belongs in one place, not in every caller. Before I drop these calls, I need to confirm that saveScreenshot, or the test setup, probably makes the target directory. If nothing does, a fresh checkout would fail to write the file. I would rather rely on that single place than keep a defensive mkpath at each call site. This fits the wider tidying of the test helpers, where unused accessors and return values are going away too.

Edge cases: the directory may be missing on a clean run, or the tests may run alone or in any order. A test should pin down that each screenshot is written when SETTINGS_SHOT_DIR does not exist beforehand.